When a model is built from parts that share triggers and importance measures are asked for, the part's chain is composed without folding by its symmetries. The reason is that the measures could not be computed correctly on a folded chain. Models whose parts have symmetries, such as two triggers that a symmetry of the part swaps, therefore lose the reduction that folding gives. The wanted outcome is that importance measures are also computed on the folded composition. They must agree with the measures from the whole model's chain, and that includes the perfect-element figures for shared events.

In `runShared`, the folded generation of the part runs only when importance is off. Only then is `in.symmetries` filled from SYMRES. The comment gives the reason: the measures move one rate name in every part at once, which keeps the parts alike but not the images of the part's symmetries. So no symmetry folds the whole chain for them. With importance on, `measureShared` gets an unfolded composition. Its `Copies` callback divides a component's derivative by `in.count` for unshared components and by 1 for shared ones. `measureComponents` solves perfect figures only where copies is 1.

Folding breaks two things. First, a derivative is taken by changing one component's rates. In a chain folded by a group, that is valid only at rates the group keeps. The real derivative is the sum over the component's orbit, shared equally among the orbit members. Second, a perfect shared event sets its rates to 0, and that breaks every symmetry that moves it. Its perfect figures cannot come from the folded product chain. They need a fresh composition folded only by the symmetries that fix it.

So I replace `Copies` with a `Lumping` struct that has three callbacks: `orbit`, `copies` and `perfect`. `measureComponents` divides the orbit's summed derivative by orbit size times copies. I think this beats a simpler approach of dropping the folded generation for importance again, because that throws away the reduction the task asks for. It also beats dividing by a precomputed orbit size, because the orbit has to come from the symmetries on types. In `measureShared` I map each component to the chain types with the same name as its own rate (`componentTypes`). I compute type classes under the generators with a small union-find (`typeClasses`). A component's orbit is every component that shares a class with any of its types. Components with no matching type have an empty type list. `shared` then returns false for them, and they get `in.count` copies.

For `perfect`, an unshared component stands for `in.count` elements, and one of those alone perfect makes the parts unlike. In that case I return the message pointing to `--whole` instead of figures. For a shared event, `perfectShared` copies `in`. It keeps only the generators that fix every type of the event, zeroes the event's rates in the part with `withoutRates`, and recomposes with `productChain` and `topologicalOrder`. It then calls a new `perfectFigures` helper, split out of `measureComponents` so that both paths solve the figures the same way. If the composition fails, I return the error text as the reason. One point to watch: `kept.rate` points at a local array that must outlive `productChain`. It does, since the array is declared in the same scope.

In `runShared` the folded generation now always runs, and `in.symmetries` is always set. It now runs with `figures` (importance off), because the part's own measures are not the whole's. The renaming loop in `measureShared` checks sharedness through `types[index.at(c.rateName)]`. `index` is keyed on each component's own rate name, so this relies on `ComponentMeasures::rateName` matching that key. `measureComponents` sets it from the same first name, so it does.

The test should use a model where a symmetry of the part swaps two triggers. One example is two fdeps N→PA,QA and M→PB,QB with equal rates. The test should check that the folded run reports a symmetry and that every measure, including the perfect figures for N and M, matches the whole model's chain. The existing single-trigger case should keep passing.